When the user closes the program while an ISO is being written to a USB stick, the UltraISO automation keeps clicking buttons and polling the progress. It then holds the shutdown until the write finishes. On close it should stop pressing anything and stop following a write that has already started. That write should be left to finish in the writer.

Right now the host interface that the UltraISO automation talks to has no way to say the job is stopping. So `AnswerQuestion` clicks the prompt's first button whenever the prompt has the wanted number of children, and `FollowProgress` loops until the text reads the done value or the stop button disappears or is disabled. If the user closes the program mid-write, we keep driving the writer and wait out the whole write. I'll add a virtual `IsStopping()` to `UltraIsoHost`. It defaults to false, so other hosts keep compiling. The page's host overrides it with `IsJobStopping()`.

The automation checks it before posting the write click, before answering the question, and on each progress poll. A bare bool can't tell "not written" from "left writing". So I'll turn the result into a three-way outcome. That way `WriteIsoWithUltraIso` can skip sending WM_CLOSE to a writer that is still working, since closing it then would probably cut the write short. The header comment needs the same note. A test should pin down a few things. Stopping before the write click writes nothing. Stopping during progress logs once and returns without WM_CLOSE. A host with no override behaves as before.